The lowering test helpers use hand-rolled loops, and the test file's includes break the project's conventions. The own header should be included first, and each standard header used should be listed while unused ones are dropped. Lookups should read as standard range algorithms. Test behaviour must not change.

Today IsLowered walks kLoweredBlocks and returns true as soon as a character falls inside some block's first..last range. UnicodeLower scans kUnicodeLowerCase for an entry whose upper equals the character and returns its lower, or the character itself if none matches. Both are plain lookups, so I express them as std::ranges::any_of with a range predicate and std::ranges::find projected on CaseMapping::upper, compared against std::end of the array. The inclusive bounds and the identity fallback must stay exactly as they are.

The include block also needs work. application_title.h is the header under test, so it moves to the top on its own. cstdint looks unneeded here and goes, though I should confirm nothing in the file still depends on it. algorithm and iterator come in for the range algorithms and std::end, and vector comes in, probably because the rest of the file uses it. No new test is needed, because the existing expectations already pin the helpers' behaviour.